Several spots in the source don't match the project's formatting style. Single-line if/else bodies and one-line switch cases sit on the same line as their condition or label, and some trailing comments and table columns are misaligned. Reformat them to the house style without changing behaviour, so future diffs stay clean.

In this file, JsonPathFields percent-encodes each byte outside printable ASCII, and each '%', of a path that is not valid UTF-8. The choice between pushing the character and appending a hex escape is an if/else, and each branch sits on the same line as its condition. KindName's switch has each case label and its return on one line. Other files have the same pattern: the switch in AppState::box, BaseOf, TypeName and ParseStreamList, the POC wrap logic and long Fail calls in CutH264, and misaligned trailing comments in Options and AppState. The project probably formats with clang-format, and these one-liners don't match what the formatter produces.

I'll break each branch and each case body onto its own indented line and leave every condition, return value and escape untouched. The fall-through return "" after KindName's switch stays. Since this is layout only, the existing tests should pass unchanged. What matters is that the formatter reports no further differences.